The upgrade companion is hard for the client to follow and too broad in what it touches. The client's window learns nothing while a run is under way. It is not told of download progress, of a verified setup waiting for the install command, or of how the run ended. It has to guess from the state file.

Closing the client before setup ends the first process with that name anywhere on the machine. On a shared computer that can be another user's client. The setup is also started by path, after its verification, so what runs may not be the file that was checked.

The network watch should report only to this run's own window. The client should receive posted progress, ready and outcome notices.

Today KillProcessByName walks a toolhelp snapshot and stops at the first entry whose exe name matches, ignoring letter case. It terminates that process, or fails and returns false. It never asks which session the process lives in. StartSetup calls it when bCloseClient is set, then hands m_strTemp to ShellExecuteW, and only afterwards releases m_setupLock. The held lock keeps the file from changing, but the path itself is looked up again at launch. So by the time the client has been killed, that path may lead somewhere else.

For the kill, I first resolve this process's own session. If that cannot be told, I log it and close nothing, because guessing is worse than leaving the client open. Each name match is then checked. A process whose session is unknown or different is logged as left running, and the search continues instead of ending there as it does now. That way our own client still gets found behind another user's. The session lookup becomes an optional function pointer that defaults to the real one, so tests can stage sessions without real processes.

The launch moves behind a helper that starts the held file itself and reports when its path no longer leads there. That case becomes a Refused outcome rather than a started setup. It also lets shellapi.h drop out.

For the network watch thread, I want it to carry this run's HWND next to the event. The pair lives in a member of the dialog rather than on a stack. The window object outlives the thread, so the pointer the thread gets stays valid. The thread then reports to the window it was given; how it finds its window today still needs a look.

The client notices are registered messages that the companion posts, never sends, so a hung client cannot stall the upgrade. A member holding the order's sender window carries them. Progress is capped at about four a second, but any state change goes out at once. The percentage counts bytes already on disk from earlier transfers, and a record without amounts keeps the last value.

Tests should pin several things. TransferPercent should cover a partial resume, a record without amounts and a finished record. IsProgressNoticeDue should cover the first record, the gap boundary, nothing new, and an immediate send on failure. IsNoticeWindow should reject a null window. KillProcessByName, given a fake session lookup, should skip a foreign session and refuse when its own session is unknown.